Export dialogs always open on the GIMP palette format in the pictures or home folder, however often someone exports to the same place as CSS. Tintara should remember the folder and format of the last successful export and start the next export dialog there. A saved folder that has since been removed should fall back to a sensible default. The test double for the platform must let tests check which filter the dialog was asked to preselect. Tests also need a way to act at the moment a file dialog closes.

Today the fake platform's saveFileName logs the title, suggested name and joined filters, then answers the caller. It fills chosenFilter with the scripted filter, or with one matching the typed suffix, or else with the first filter. It ignores whatever filter the caller passed in. Export is about to pass in the filter of the last format used, and the real QtPlatform honours it when it is among the filters offered. So the fake has to honour it too. Tests also need to see the preselection in the log.

When the caller's filter is in the list at an index above zero, I log it as " | preselected X". I do not log the first filter, because it is selected anyway, and leaving it out keeps existing expected logs unchanged. For the result, a scripted or suffix-derived choice still wins. After that comes the preselected filter, and then the first filter. I compute the preselected value before chosenFilter is written, since the caller's string is both input and output.

Tests that check settings written after a dialog, or that change the world between the dialog closing and the export writing, need a hook. An onFileDialogClosed callback, called when saveFileName or openFileName is about to return, covers this. In openFileName I first take the path into a local variable so the callback runs before the return. Tests should pin down three things: the log shows the remembered format as preselected when it is not the first filter, an unscripted answer returns that filter, and the callback fires once per dialog.